A registry key that has no values loses its spelling when the data is written to text and read back, if a subkey below it was created under a different case, for example "Root" reached later as "ROOT\Child". It should keep the case it was created with so that round-trips are faithful.

Right now Serialize skips any key that has no values when the next key in m_keys lies below it (IsBelow). The assumption is that the subkey's header implies the parent. But IsBelow probably compares without regard to case, while the parser creates a missing parent key using the path text in the subkey's header, and names keep their case. So a bare "Root" followed by "ROOT\Another" is dropped, and it comes back as "ROOT". I still want to skip the parent in that case, because that keeps the output compact. I should only do it when the next key's stored name starts with the parent's exact spelling, which is a case-sensitive prefix test added to the existing IsBelow check. Otherwise I write the parent's empty header explicitly.

Keys that have values are always written, so they are not affected. The comment needs updating to explain why spelling matters. A test should create "Root\First" and "ROOT\Another\Deep", round-trip them through Serialize and Parse, and then check two things: the parsed data equals the original, and SubKeys of "root" lists "Another" and "First".